The ADT install and read road works against our test double but stumbles on what real SAP systems send back. Cookies with percent-escapes have to be returned byte for byte. An empty 200 from the activation does not prove the program is active. The quick search mixes structures in with tables, unsorted. The transport check lists other users' requests. Check messages can arrive with no column, and a validation refusal is not the same as a name being taken. Cancel has to release the lock at any moment. Oversized, very deep or slow answers must end with a reason, not a crash or a hang.

Today the road is pinned against a double that answers in idealised shapes, so the tests pass while real systems trip it up. The double is being rebuilt to answer as captured systems do: percent-escaped session and context cookies that only count when sent back unchanged, an empty 200 for a successful activation (after the pre-audit list when asked for), quick-search rows that include TABL/DS structures unsorted, transport checks listing foreign and released requests, and "#start=L" positions without a column. This test file has to state what the road must do against those shapes.

The activation is where I expect the most harm. If the answer is an empty 200, the current sequence stops at POST activation and reports success, but nothing was checked. The road has to read the program again afterwards, so every install sequence gains a trailing GET of the program, both for a new program and for an in-place update. An empty 200 that left the object inactive must come back as Created with "the activation left ZADT_DEMO inactive". The pre-audit case must still count as success. Check-run errors that the activation repeats should be listed once. The second message then carries no detail line of its own.

Position parsing fills the column only when a comma follows the line number. With "#start=3" the column is left unset, and it should be 1, the first column of the line. For the search I want tables only (TABL/DT), uppercased and padded to 40, in name order. Only tables count toward the cap. Rows whose name cannot be a dictionary name (a space, a control character, a bare "/BIC/", more than 30 characters) are dropped. A trailing " (Old style)" is stripped. The result is capped either when there are more tables than the limit or when the server returned as many rows as were asked for. The second rule matters because then rows may have been cut off. I pin this with a parse of a hand-built answer rather than only through the double, so the odd rows are covered exactly.

Cancel is the subtle part. A request that is held in the double while Cancel arrives shows two of the three moments; the third cancels on the creation message. During the LOCK the result is InsertFailed with reason "Cancelled", and no source has been stored, but the lock the answer names must still be given back. During the UNLOCK, and between creation and activation, the result is Created with activation error "Cancelled". In every case there is an UNLOCK answered 200, no call to the activation path, no session fault, and no open context. I hold the double on a condition variable so the timing is deterministic.

Name validation that refuses a name must be reported as Refused, with a reason that starts "SAP refuses the name X: ". It must not be read as "already available". The transport check offers only the user's own modifiable requests. An object recorded in another user's request must end with the lock holder named.

Robustness needs its own tests. An answer nesting 150000 elements deep, on any endpoint that parses XML, must produce a reason mentioning that depth rather than a stack overflow. That probably means every parse goes through one guarded entry point, which is why asxValue no longer loads the string directly. Each request also needs its own size cap, failing with "the answer is larger than 4 KB" under a 4096-byte limit, and its own deadline, failing as Timeout with "took longer than 300 ms".